Packing an archive over an existing one deletes the old archive before the new one is written, so a failed pack loses both. A directory or other non-file under the name fails only at the end. A symlinked name gets replaced, not its target. The old archive should stay until the new one is complete.

Today `RunPack` calls `DeleteOldArchive`, which does `RemoveFile(target)` before `pack2files` runs. `pack2files` already writes to a temporary file beside the path and renames it into place, but by then the old archive is gone. Because `pack2files` returns nothing, `RunPack` goes on to compress even after a failed pack. `FinishArchive` renames onto `path` itself, which swaps a symbolic link for a plain file. When a directory holds the name, the whole pack is written and only the final rename fails, with "rename: Is a directory". I suspect an interrupt can also leave the temporary file behind, since only `AbandonArchive` removes it.

So I stop deleting up front. A new `AnnounceOverwrite` keeps the existing messages, but "Deleted" now reflects whether the folder allows the replacing rename. `pack2files` returns bool, and compression runs only on success. I resolve a link to a regular file into a destination and create the temporary file beside that destination, so the rename stays on one file system and the link itself remains. Anything other than a regular file is refused before packing starts: a directory, FIFO, device, or a link that is dangling or leads to one of those. The refusal reports "Cannot Create Archive" with the reason, consumes the list, and touches nothing. A guard removes the temporary file on an interrupt and is released after a successful rename or an abandon. The directory test should expect the new message with "not a regular file", `actions_point == actions_size`, the directory left untouched, and a Failed outcome.